Exporting analog data from a long document can take a while, so a progress window appears. Cancelling it should leave the disk exactly as it was before. Today a cancelled export can leave a partial or truncated CSV behind, and it can even clobber an earlier export of the same name. A cancelled export should write nothing to the chosen path, keep any existing file there unchanged, and show no error message, because cancelling is a normal user choice and not a failure.

The export path from the "Save Analog Data" action probably opens the target file for writing right away and streams rows into it while a QProgressDialog runs. When the user cancels, the loop stops, but the file has already been truncated and partly written. So a cancel destroys whatever file was there before. The cancel may also go through the same failure path that an unwritable file uses, and that would send a message to the prompt. That needs a look. I want cancel to be a quiet no-op on disk.

The simplest way to get that is to write to a temporary file next to the target and commit it only after every row is written. Cleaning up a half-written target after cancel would still lose the old contents. Buffering everything in memory does not scale to long recordings. I need to check how the export reports cancel versus error, so that cancel adds nothing to m_prompt while the unwritable-folder case still reports "Failed to open document.". The progress dialog must also be parented under the main frame, so findChild can locate it.

The test writes a 2000-frame synthetic file, places "old" at the target path, and polls with a zero-interval QTimer. When the QProgressDialog shows up, the poll cancels it. Then the test checks three things: that a cancel actually happened, that no messages were prompted, and that the file still reads exactly "old". Requiring cancels > 0 keeps the test from passing by accident if the export finishes before the dialog ever appears.